Several benchmark programs each keep their own copy of the sample receipt generator: the record length, the two-byte code packing and the function that builds receipt r of estate e. The copies have already drifted apart; one leaves out the amount and state fields that the others fill in. This bench also encodes its file specifications by hand in raw bytes, with magic flag values, and does not use the project's spec encoder. The benchmarks should all produce the same receipts from one definition, and file layouts should be described the same way the rest of the project describes them.

This bench defines kReceiptLength as 36, PackCode, Receipt and a local Spec function. Spec writes a 16-byte header (record length, 1024, key count), then one 16-byte block per segment holding start, length and flags. It sets 0x10 in the flags of every segment except the last in a key. Receipts are loaded with one key of two segments, (1, 2) and (3, 7), both flagged 0x01. Estates are loaded with a single segment (1, 2) and flags 0. The other benches carry near-identical copies of PackCode and Receipt. One copy stops after byte 9, with no amount at offset 13 and no 'D'/'P' state at 21. That is the kind of drift I want to end.

I plan to move kReceiptLength, PackCode and Receipt into one shared header in a bench_data namespace. Each bench will pull them in with using-declarations, so the call sites don't change. The full version, with the amount and state, is the definition to keep. Only the bench that lacked those fields produces different bytes afterwards. Its records are still 36 long and its keys sit in the first ten bytes, so it probably behaves the same, but I'll check that it never compares whole records against data from earlier runs. The bench-specific constants kEstates, kReceiptsPerEstate and kEstateLength stay where they are, because they describe each bench's workload.

For the spec bytes, I could move the local Spec encoder into the shared header too. Another bench already includes recmgr_spec.h and writes specs through rmspec, so I'll build the layout as an rmspec spec and encode it with rmspec::Bytes, using RM_SEG_DUPLICATES instead of a literal 0x01. That leaves one encoder for the spec format, not a second one hidden in a bench. The risk is in the small details. I still need to confirm that rmspec::Bytes writes 1024 in the same header slot and sets the continuation bit on the first receipt segment but not the second. I also need RM_SEG_DUPLICATES to really equal 0x01, and the estates key to come out with zero flags.

A test should pin this down at the byte level. It should compare the encoded receipts and estates specs with the bytes the hand-written encoder produced, and compare Receipt(e, r) for a few e and r values, including r divisible by 5, against known contents. The PostgreSQL setup then loads the same files as before, and the VACUUM ANALYZE step after loading stays as it is.